Writing a large table through the DBF virtual table costs more than it needs to. Each inserted row allocates fresh memory for its values and for the formatted record fields, so bulk inserts spend time in the allocator. Row inserts should reuse their buffers so bulk writes get faster, with unchanged output.

Right now `Actualizar` builds a new `std::vector<Valor>` on every insert, reserves `argc - 2` slots, fills it from `argv`, and drops it when the call returns. On a large insert, that is an allocation per row just to hold the values, and more in the writer as it formats the record. The vector's storage can outlive the call. I'll keep a `fila` member on `TablaDbf` and have `valores` be a reference to it, cleared at the start of each call. `clear()` keeps the capacity, so after the first record the storage is reused. That seems cleaner than a thread-local or static buffer, because each table owns its own scratch space and SQLite serialises calls on one vtab.

Edge cases: every path must call `clear()` before filling, and nothing may keep a reference to `fila` past the call. I still need to check how `EscritorDbf::Agregar` and the index updates consume the values. Alongside this, the formatting code in the writer stops building temporary strings for numbers, dates and text values. A test should insert many rows and check that the file's records, nulls and indexes match what the old path produced.